The command history's walk with Up and Down is only tried by calling the history object directly in the core tests, not through the command field a user actually types in. That means the behaviour people rely on, stepping back through sent commands and returning to what they had typed, is never checked where it happens. The walk should be tried in the window tests, and the core tests should keep only the history's storage and file. The rule that a repeated newest command or an empty one is not stored must keep its coverage.

Today `historyWalk` builds a `CommandHistory`, adds "A", "B", "B", "", "C", and checks that only A, B and C are kept. It then steps with `older` from a typed "typed" back to "A" and past it to nullopt, and with `newer` forward to "C", back to "typed", and then nullopt. Last, it fills the history past `CommandHistory::Capacity` and checks that the size stops at the capacity and the oldest kept entry is "0". The walk is really a behaviour of the window's command field, so I want to check it there with Up and Down key presses rather than through `older` and `newer`. I'll drop `historyWalk` here and change the file's opening comment to say the walk is tried in the window.

Two things from the old test still belong to the history itself: the newest command added again is not stored twice, and an empty command is not stored. I'll fold them into the data-driven load test. After loading, it adds the last loaded command (`commands.value(commands.size() - 1)`) and then an empty string, and checks that `commands()` is unchanged. With no loaded commands, `value` returns an empty string, so that row just adds an empty string twice, which is still a fair check. These adds come before the save and reload, so the round trip covers the same list.

The capacity trim is no longer checked in this file. I still need to look at whether another test covers it, and add one if none does. The window test for Up and Down should pin down the same steps the old test did: stop at the oldest entry, step forward back to the typed text, and then go no further.